The random interaction test rejects the position status line whenever X, Y or the magnification exponent is far from the origin. At those values the status text is in exponent form or shows infinity. The test should accept these legitimate formats so it stops failing spuriously.

The status-text check in RandomInteractionTest matches g_szPositionText against a regex. That regex expects each of X, Y and Magn (exp) to be padded fixed-point with exactly one decimal, followed by "Order" and a digit, or else a run of 33 underscores. Random zooming and panning can push the view far out. Then the values are probably printed in exponent notation, such as a digit, optional decimals, then e with a signed exponent, or as inf. The regex rejects these, so the test reports a bad position text even though the output is fine.

I'll add one shared number sub-pattern and use it in all three slots. It accepts optional leading spaces, then fixed form with one decimal, exponent form, or a signed inf. Building the regex from one string keeps the three fields in step and is simpler than three inline alternations. The underscore placeholder and the unterminated-status check stay as they are. A test should confirm that fixed, exponent and infinite values all match, and that malformed text still fails.